Two compat table functions misbehave at the very top of the integer range. table.insert on a table whose recorded size is already the largest int overflows when it works out the next position. unpack with a range ending at INT_MAX can step past it. Both should fail cleanly or return the right values, so scripts cannot trigger integer overflow.

TableInsert computes n as GetN(L, 1) + 1. When the size is INT_MAX, that addition overflows a signed int. The size can reach INT_MAX from script, probably by clamping an oversized n field such as 3e9, which still needs a look in GetN. The fix I want is to read the size first and raise a Lua error ("table too large to insert into") when it equals INT_MAX. The error has to come before the branch on argument count, so both the two-argument and the positional forms are refused and the table is left as it was. Widening to long long would only move the overflow into the later shifting code, so refusing is cleaner.

In Unpack, the loop `for i = first; i <= last` never ends cleanly when last is INT_MAX, because ++i overflows. count is already computed as a long long and capped below 8000, so I loop a counter from zero up to count and index first + i, which never passes last. The test should check that both insert forms fail on {n = 3e9} and that big.n stays 3000000000. It should also check that unpacking the range 2147483640 to 2147483647 yields 8 values.